Opening the book lists on a device with a large catalogue is slow. Both lists read the same Books.plist, and most of that time goes into parsing it into a full libplist tree just to pull out six fields per entry. I want the lists to load noticeably faster, especially on big binary catalogues. Every list must show exactly what it shows today, including for damaged or odd files. Users must never see a different name, path or user-item flag.

Today readBooks keeps a per-path cache of the last bytes read and parses only when the bytes change. When it does parse, it builds a whole Catalogue through Catalogue::fromData. It then walks catalogue.books() and copies name, artist, album, genre, path and the user-item flag into a BookFields per entry. On a large file, building that tree is the cost. The cache only helps on the second of the two back-to-back reads.

My plan is a reader that goes straight through the binary plist's object table and pulls out only those fields. It returns nothing whenever it cannot answer, and then the tree-based reading takes over. The ipoddevice code should just call one entry point, readCatalogueBooks(bytes), and keep its cache and locking as they are. For that, BookFields and BookFieldList move out of the anonymous namespace into a shared header, so the direct reader, the tree reader, tests and the fuzzer can all see and compare them. That probably means the struct needs equality.

The hard part is matching the tree exactly on every input. That covers UTF-16 strings, including astral characters written as surrogates, and values of the wrong type that must fall back to defaults. It also covers entries that are not dictionaries, nesting, and truncated or damaged files. Repeated keys in one dictionary need care, because the binary form keeps both. That also touches writing: XML readers take the last value, so Catalogue should refuse to write such a file. I want a differential test against the tree on generated, damaged and hand-made catalogues. The fuzz entry should also trap if the direct reader answers something different from the tree.